The vertical downscaling row routine is slower than it needs to be in its specialised fixed-tap-count versions. The compiler reloads the source row pointers from the caller's list on every 16-byte block, because stores to the output could alias that list. The fixed-count variants should keep those pointers in registers across the row, as they already do for the weights, with identical output.

`DownRow` takes an array of row pointers and already copies a fixed number of weight pairs into `kept` when `PAIRS` is nonzero, so they stay live through the block loop. The row pointers are another matter. They are read through `rows` in memory, and each iteration writes `down` bytes. A `uint8_t*` store may alias anything, so the compiler must assume the pointer list might have changed. It then reloads every row pointer on every block. For the specialised counts that reload is pure overhead.

My fix is to copy the first `2 * PAIRS` pointers into a local array before the loop and point `rows` at that copy when `PAIRS` is set. Pointers in a local array whose address never leaves the function cannot be written through `down`, so they can be kept in registers. For `PAIRS == 0` the count is only known at run time, so that path keeps using the caller's list. The local arrays are sized 1 in that case just to stay legal. Renaming the parameter to `row_list` lets the loop body stay unchanged. I could mark the pointers `__restrict` instead, but that is a promise the compiler might not honour as reliably as a local copy. Tests should compare the output of each fixed-`PAIRS` variant, and the variable one, against a scalar reference, including widths that are not a multiple of 16.